At start-up the sound back end is picked by starting the `wpctl`, `pactl` and `amixer` probes all at once, even though only the first one in order that answers is used. Running a tool that will be ignored is wasteful and may wake audio stacks for nothing. The probes should run in their order, each started only when the one before did not answer. Each probe keeps its 2 s limit.

Today `detect` passes `probe_specs` to `command::run_all`, which starts all three at once and stops them all at one shared deadline. `choose_backend` then takes the first that exited 0. The daemon's `create_controllers` does the same, adding the backlight probe to that batch and slicing the results by `sound_probes`. The parallel run was chosen so a start waits for the slowest probe instead of the sum. The cost is that every tool runs even when `wpctl` answers. I want a sequential chain for the sound probes that still runs beside the backlight probe, so I am adding `command::run_chains`. Each chain stops at the first command that exits 0, and each command gets its own deadline counted from its start. A command that cannot start ends its run at once, so the chain goes on to the next. `detect` takes the front chain's results. `create_controllers` passes two chains and reads `ran[0]` and `ran[1].front()`.

`choose_backend` now receives only the results of the probes that ran, ending at the one that answered, rather than always three. Its comment must say so, and I have to check that it only walks the span and never indexes it by position in kProbeOrder. The header text about blocking also changes: the worst case is now 2 s per probe, one after another, not 2 s overall. Tests should check that a successful first probe leaves the later ones unstarted. They should also check that a failed, unstartable or timed-out probe moves the chain on, and that each command's time limit counts from its own start.